The test/production server labels in the main form's header row are coloured against the page-header background, not the dark menu colour the row actually shows. The lime and yellow text should be set against the real row colour so they read correctly and clearly.

In UpdateServerLabels I show either testLabel or prodLabel. Each gets a foreground that depends on whether fChatManager is connected: bright lime or dark green for test, bright yellow or olive for production. Both get the same background, currently taken from ColorOf("PageHeaderBackground"). These labels sit in the header row, and that row is drawn in the dark menu colour. The lime and yellow were picked to stand out on that dark colour, so naming the page-header colour sets the wrong background behind them.

The fix is to read "MenuBackground" instead, with a short comment saying why. I leave the four foreground colours, the visibility logic and the status line alone. I still need to check that no other code sets the labels' palette after this. Main-form pictures are probably rendered alongside the session pictures now, and they should show both labels, connected and disconnected, on the menu colour.